The session-log table's row texts need an ISessionsHost only to get the date-time format and the current time. Both already come from the program services. Callers and tests that build row cells should need only the row and the program services. Stamps must still follow the user's date and time format options.

SessionRowCells takes an ISessionsHost beside IProgramServices. It calls the host twice: DateTimeFormat() for the format string and Now() to stamp the row through FormatXMLTimeStamp. The host is a wide UI-facing interface, so every caller of this pure text helper has to supply one. The recorder and the session UI are moving the same way. They compute the format as getDateTimeFormat(program.Options(), dtfsBoth), and the session UI gets page titles and the translator from the program. I do the same here: read the format from the options with dtfsBoth, take Now() from program, drop the host parameter from the declaration and the definition, and swap the host include for the date-format header.

Each caller of SessionRowCells needs updating to drop the host argument. A mock host that only existed to supply the format can lose it. Tests should set the date and time format options to custom patterns. They should then check that a row's stamp matches getDateTimeFormat(options, dtfsBoth) and uses the program's clock. The tick-box and marker label texts should be left as they are.